Today `--sort` on search takes no value. It always sorts the way a click on the title header does, and `--sort=yes` is refused with "--sort takes no value". Users want to sort by any column of the chosen engine, such as size or date, and pick asc or desc. Bare `--sort` must keep its current order, and unknown columns or directions should fail with a clear message.

Right now `--sort` is a flag. Any `=value` is a usage error, and the sort always clicks the title header in descending order. To let it take a column without breaking `trovix search --sort keyword`, I peek at the next word and take it only if it names a column. That means a short name such as size or date, or a header text of any engine, with an optional `:asc` or `:desc`. Any other word stays the keyword. An optional value is better than a required one because existing scripts keep working. The cost is an ambiguity: `--sort size` with no further word. In that case I report that search needs a keyword, say that --sort took "size" as its column, and point to writing it after "--".

The command-line test should pin down several errors. For an unknown column, the message lists that engine's columns as "name (header)": engine 0 lists id and title, and engine 6 adds date, share and state. A bad direction such as "size:up" gets its own message, and so does `--sort=` with no column. The search test should show that bare `--sort`, title, the header text with desc, and uppercase TITLE:DESC all give identical output. It should also check that size and date order the rows correctly in both directions without changing which rows come back.